Receiving many files over one connection costs a fresh large buffer for each file, and every buffer is page-aligned even though only the decompressor's write-behind buffers are ever written bypassing the file cache. Callers that receive files in a row should be able to reuse one buffer.

Today recv_file builds its first Span of hash_span bytes, which is 32 * frame_size, on every call. It reads into it, hashes it and writes it out on the calling thread. Span always allocates with the cache-bypass alignment, so each received file pays for a page-aligned allocation that is never used for a cache-bypassing write. I want Span to take an alignment choice that defaults to Any, with page alignment only for the SpanPipe in FileDecompressor::WriteBehind. The Free deleter then has to carry the alignment it was allocated with.

For recv_file I keep the existing signature, which allocates one span and forwards. I add an overload that takes the caller's Span and clears it first, so nothing left over from the previous file is hashed or written. hash_span should follow the shared receive_span_size, so that a caller allocating a span of that size matches. Tests should receive several files back to back through one span and check that the contents and digests are correct, including a file that ends inside the first span.